Playback messages reach an output device without the time they are due at, so a device that keeps its own time line, such as JACK, cannot put a message on the frame it belongs to. It can only play the message whenever it happens to arrive. When a full device refuses a message and the scheduler sends it again later, the message should still carry its original due time. This keeps timing exact under load. The scheduler tests should check both cases against a fake device.

Today the fake output in the test backend takes Send(bytes, length) and returns true. It records nothing and can never refuse. So no test can see what time a message is due at, or what happens when a device turns a message down. MidiOut needs a SendAt that carries a due time in microseconds, and the scheduler has to call it with the tick's time. Plain Send stays, meaning "at once", and the fake routes it through SendAt with -1. For the retry path, the due time has to be kept with the pending message. It should not be worked out again when the message is resent, or a late resend would take the current clock. The scheduler side probably still needs a look to confirm it keeps that time.

The fake backend gets a record of what was handed over: the packed message (up to three bytes, little-endian), dueUs, and whether it was refused. The record sits behind a mutex because the playback thread writes it while the test reads it. The backend also gets refuseSends, an atomic countdown. I decrement it with compare_exchange_strong so only one send takes each refusal. NullOut has to hold a non-const FakeBackend reference for this.

The test reconnects D0 to Fake Synth A and sets timebase 96 and tempo 500000. At 96 ticks per quarter that makes 96 ticks equal 500 ms. It plays a note-on at tick 96 and a note-off 96 ticks later, and refuses one send. It keeps only note messages, taken after the count recorded before Go. It expects three: the refused note-on due 500000 µs after go, the accepted retry with the same due time, and the note-off due 1000000 µs after go.